Three statements in the jobs store source are not laid out the way the project's automatic formatter would lay them. One is the `std::make_unique<SQLite::Database>` call in `OpenDatabase`, another is the read-only `OpenDatabase` call in the `TJobsStore` reading constructor, and the third is the problem-message concatenation in `ReplaceDamagedStore`. As a result, running the formatter produces a diff on an otherwise unchanged file, and any format check fails. The file should come out of the formatter unchanged, with no change in behaviour.

Each of the three statements is wrapped in a way the formatter would redo. The `make_unique` call currently breaks after `busyTimeoutMs`, but the whole argument list fits on one continuation line. The `FDb = OpenDatabase(...)` assignment in the reading constructor runs its first line past the column limit. The `opening.FProblem += ...` line, which appends the unmoved message and, when `opening.FMovedTo` is not empty, "; no fresh store is made", is also too long. All three are purely about layout: the operands, the flags (`SQLITE_OPEN_NOFOLLOW`, `SQLite::OPEN_READONLY | SQLite::OPEN_NOMUTEX`), the ternary and the string literals stay exactly as they are.

I am taking the layout the formatter prefers, not picking my own wrap. For the two assignments, that means breaking right after `=` or `+=` and putting the right-hand side on a continuation line. For `make_unique`, it means breaking after `auto db =` and keeping every argument on the next line. I could instead hand-wrap by splitting the argument lists differently. That would make the next formatter run reflow the code again, which is the problem I want to end. The exact column limit lives in the project's format configuration, and I will rely on running the tool rather than counting characters myself.

Nothing else needs to change, because the compiled code is identical. No behavioural test is needed. What matters is that re-running the formatter over the file leaves it untouched, and that the existing build and tests still pass. It is probably worth checking whether other files drifted from the formatter in the same way.